The classroom window class carries every piece of class-status handling: state, class time, title, hands, tips, network meter, balance, favourite, trial end, error text, class options and the account tip. That makes it large and hard to follow. This status behaviour should live in its own panel, the way chat, users and web already do, with nothing the user sees changing.

Today CDlgClassRoom declares the status members itself: OnClassStateButton, UpdateHandsCaption, UpdateCounsellingState, ShowStatusTip, UpdateNetworkState, ShowErrorText and the rest. It also owns the userInfo_ and tipPopup_ windows and the networkStateShown_ counter. Chat, users and web are already separate panels reached through accessors, so the natural fit is another CClassroomPanel subclass. The window would own it as a unique_ptr and expose it through Status(). I'd rather do that than split the header into sections, because the panel can own its tip windows and its small state privately. That state covers the room state text, the class-time-reached flag, the trial-notice and error-box guards, and the network meter value. The window then keeps only thin hooks such as IsSetUp.

Every caller has to go through Status() afterwards. That includes the CMainDlg event handlers for error text, status tips, the hands button, network, trial, class time and counselling, and the panel tests. Two cases need care. Leaving a room should reset the class-time notice, and at set-up the network meter should be shown and logged again. The test should pin down that the hands tab caption and the counselling caption still read "举手(1)" and "辅导(1)" through Status().